Every place that reads a byte stream through the packet parser repeats the same loop by hand. That loop pushes bytes, checks for a completed frame, dispatches it and resets. The copies already differ in small ways, such as length casts and whether packets are counted. The parser should offer this loop once, so that the I/O thread, engine, tests, fuzzers and benchmark all share one behaviour.

Today CParser only exposes PushByte, State, Type, Payload, Length and Reset. Each consumer writes its own for-loop: push a byte, and when State() becomes FRAME_COMPLETE, pass Type/Payload/Length on and then Reset. This happens in CCom::IoThreadProc, BoardEngine::Feed, the fuzzers, the tests and the benchmark. The pieces are right, but the sequence is a contract that callers have to get right each time. Calling Reset before the handler returns, or skipping Reset, would quietly break framing. The length conversion also varies between size_t and uint32_t.

I'll add a template Feed on the parser. It takes a std::span<const uint8_t> and a handler, and it calls handler(type, payload pointer, uint32_t length) before the next byte is pushed. Then it resets and returns how many packets it handed on. I'm using a template instead of std::function so the benchmark keeps an inlined handler. Taking a span lets vectors and pointer/size pairs both convert. The comment has to say that the payload is only valid during the call. The fuzzer that counts frames then compares against the returned size_t, so its int sum needs a cast. Tests should check that split and back-to-back frames are each delivered once, and that the count is correct.